Restoring from a backup can rename a copy over the database before anyone has checked that copy. If the copy turns out damaged at that point, the good database is already lost. The restore should check the finished copy and leave the current database untouched when the check fails.

Today FileOps::replace opens `from`, writes its bytes to a temporary file named after `to` with a ".tmp-XXXXXX" suffix, closes both files and renames the temporary file over `to`. Nothing can look at the temporary copy between the close and the rename. A caller that wants to confirm the copy is a sound database can only check it after it has already replaced the target. I add an optional callback parameter to replace. It runs on the temporary path after a successful close and before the rename. If it returns false, its reason goes into setError and ok becomes false, so the rename is skipped and the existing cleanup path handles the temporary file. That cleanup probably removes it, but I still need to confirm that.

The parameter defaults to empty, so existing callers keep their behaviour. Overrides in test doubles such as FailingFiles must take the new signature and pass the check through. I pass the temporary name through QFile::decodeName so the callback gets a QString. Tests should spoil the copy between the write and the check, using a wrapper like SpoilingCopies. They should then assert that the target keeps its bytes and its permissions, and that the error carries the callback's reason.